The BVM, CE, BM and BM2 forms each build their query-value combo by hand, and the copies have drifted apart. BVM's combo can stay hidden after an earlier query that found nothing, and some copies skip the enable step or the reset of the text. Every document should get the same visible, enabled, empty combo, placed just before its number list.

Today each InterogareX adds a tool to activeBar() with its own id and name. It makes it an editable combo, sets the caption to the field and the tooltip and description to "Interogare <tip> dupa <field>", inserts it at count() - 1 of the document's child band and clears its list. The copies differ. BVM never calls setVisible(true), and the bar can hand back a tool that an empty query hid, so the combo stays invisible. CE skips setText(QString()). BM and BM2 never call setEnabled(true). Only CE checks for a null tool. Patching each form separately would let them drift again.

So I'll put one builder in Bara, next to BandaDocument. It takes the id, the name, the band, the type word and the field, and does all the setup in one place. It returns nullptr when add fails and skips the insert when the band is missing. The callers keep their own clean-up (StergereTool, golireUnelteInterogare) and now return early on null.

The test should run all four cases: build the combo, add an item, hide it, then build it again. It should then check that the combo is visible, its list is empty, the caption and description are right, it stands at n - 2, and the document's list tool is last.